Under GCC 12, some coroutines in the stock page and the branch-price screen misbehave when they await an expression that builds a temporary. That temporary gets destroyed twice, which can crash or corrupt state. These actions need to work reliably on that compiler.

In terapkanAdj, the adjustment path builds a PelaksanaAksi::Langkah with designated initializers directly inside the argument of `co_await _pelaksana->jalankan(...)`. That makes the struct and its captured lambdas a temporary of the awaited full-expression. GCC 12 has a miscompilation where such temporaries are destroyed twice across the suspension point. Here the lambdas capture `stokBaru`, `catatan` and `this`, so a double destruction can hit refcounts or strings.

The fix is to build the Langkah as a named local before the await and pass it with std::move, with a short comment explaining why. This leaves no Langkah temporary spanning the suspension. I keep the captures and the call the same. The same pattern shows up in simpan and ubahStatus, and in the conditional `co_await (a ? b : c)` forms in ubahStatusKe and HargaCabangState::muat, so those get the same named-local treatment. A test built with GCC 12 should run an adjustment end to end and check that `_pilihLagi` fires with the right id and that nothing crashes.